The pharmacy entry form reads the open patient's admission number straight from the main window's ID text box, both when a code is entered and when a drug is priced. Other order and medication forms do the same. The wanted outcome is that these forms get the admission of the chart open in the main window without reaching into its widgets. The value and the behaviour should stay the same.

In frmPHEntry, Enter_Code takes its admission from frmFinal::instance().loaded().txtId->Text(). DrugPrice reads the same text box when it passes the admission to GetCompanyPrice for the company-price check. The only reason this file includes frmFinal is to read one text box. That ties pharmacy entry to the main window's control layout and makes the form hard to exercise without a live main window. The same pattern shows up in frmStopMeds, frmTranscriptionStatus, frmHBPS, the discharge-order forms, frmEditDiagnosis and frmRequestingDoctor. So I am replacing it everywhere with a small chart-state accessor, loadedChart(), which exposes idNum (and hospNum, which Send_Requests needs). I am not adding another helper local to each form, the way frmEditDiagnosis's mainWindow() was.

Here I swap the include and both reads, and move the platform/Error.h include back into sorted order. One edge case matters: frmRequestingDoctor relies on idNum being empty while no chart is open. That is a change from whatever frmFinal's loaded() did in that case, so I should confirm it is fine for these call sites. A test should pin down that Enter_Code and DrugPrice use the open chart's idNum, unchanged from what the text box held. It should also check that an empty admission still lets DrugPrice fall through to the ordinary price path.